The product page's label picture and the device drawing each decide on their own when a cached picture can be reused because the view only moved. The two rules are written separately and may not agree, for example on rotated or scaled views. I want one rule for both, so a cached picture is reused or redrawn in exactly the same cases wherever it is kept.

Today ProductLabelPicture::draw inverts picture.lastTransform, multiplies the inverse by the current transform and stores the current transform. It then counts the paint as a pure move when that product is at most a translation and the local labelPictureTransformIsSimple accepts the transform. That helper accepts up to TxScale, or a TxRotate whose m11 and m22 are zero and whose m12 and m21 are exactly ±1. UIDeviceDrawing::paint repeats the same inverse-and-compare steps but checks the transform with deviceDrawingKeepsUnder instead. Two copies of one rule can drift apart. Quarter turns combined with a scale are probably where they differ, and I still need to check what deviceDrawingKeepsUnder accepts.

I'll add a static UIDeviceDrawing::onlyMovedSince(last, now) that does the inverse, the compare, the record of `now` into `last`, and the deviceDrawingKeepsUnder check. Both callers will use it, so the local helper and the cmath include can go. It has to update `last` even when `last` is singular, and a singular `last` must force a redraw, as both copies do now. Tests should check that a pure translation keeps the cached image, that a change of scale, a shear or a non-quarter rotation redraws it, that a quarter turn plus translation is handled the same way in both places, and that the paint after a singular transform compares against it.